When a run starts right after the already-booked question is answered, the contract says the window repaints only when a progress text is given, and a run gives none, so the question may stay on screen while the run works. The view contract also does not say that ending work must never throw, or what encoding an error box expects. All three should be stated plainly, so every view implementation behaves the same.

The view interface now promises a repaint in WorkStarts only when a `progress` text is given; without one (a run) "nothing shows until WorkProgress". That held while a run stood alone. In the flow I am moving the booked question's answer out of the members `skipBookedNext_` and `bookedAsAskedNext_` and into parameters of `RunSteps(skipBooked, bookedAsAsked)`. That probably means the question and the run it gates happen inside one action, so a run can start with the answered question still on screen. The simplest fix is to make the contract repaint the window at once in every case. A busy cursor and status text are still added only when `progress` is given. I do not make the flow pass a dummy progress text, because a run shows its own progress through WorkProgress. The existing view implementations need a look to make sure they repaint in both branches.

Two other promises need writing down. WorkEnds is called while the flow unwinds from an error, so it must not throw, or the first error is lost. ShowError takes UTF-8, and Windows-1250 text from the system has to be converted first; this sets it apart from the trace pane, which takes Windows-1250. Tests should check three things: WorkStarts with an empty text still repaints, the run after an answered booked question uses that answer once, and an error thrown inside a guarded action still reaches WorkEnds and ShowError.